The switch cases in jsonString put the escape assignment and the break on the same line as each case label. That breaks the project's usual formatting and makes the escape table harder to scan and to extend. Each case should follow the normal multi-line layout, and the escaping behaviour must stay exactly the same.

Right now jsonString walks the UTF-8 bytes and switches on each char. The cases for quote, backslash, newline, carriage return and tab each append their two-character escape and break, all on one line. This is purely a layout issue. The default branch, which handles other control characters below 0x20, already uses the multi-line form, so the single-line cases are the odd ones out. They probably also don't match what the formatter would produce. I'm splitting each case into a label, an append and a break on separate lines. I'm not collapsing the cases into a lookup table, because that would change the structure when only the formatting is the concern here.

Nothing semantic should change. The escape strings and the fall-through into default for other bytes stay byte-for-byte identical, and there are no new edge cases. Any existing test that checks escaping of quotes, backslashes and \n, \r, \t should still pass without edits. A quick check that each of the five characters still maps to the same escape is enough to confirm the reformat.